When the online test client joins a race, it syncs its race clock to the frame the server reported. It then ignores how long its own setup took, so it starts out behind the server. Its riders' states reach the server late. The final summary also gives no way to tell whether the process kept pace with real time during the race. I want the start to match the server's current time and the summary to show simulated versus real race seconds.

Right now, once the race is created, run_online calls race_set_frame with clients[0]->frame and sets race_t0 to now. That now is probably the timestamp taken at the top of the loop iteration. The setup in between can take noticeable time, so the local race starts at a frame the server has already left behind. The tick pacing is then measured from a stale t0. My fix is to measure the delay since now with seconds_now() and convert it to frames with TICK_RATE. I add those frames on top of the server's frame and take race_t0 fresh after setting it. I could instead keep the old t0 and let the tick loop catch up by running extra ticks. That would burst-simulate at start and still send the first states late, so jumping the frame is cleaner.

For diagnosis I also record race_frame0 right after setup. The final printf then reports raced, which is frames advanced times TICK, and real, which is seconds_now() minus race_t0. If raced falls below real, the process could not keep up. Both must print 0 when race_made is false, because otherwise race_frame0 and race_t0 are meaningless. Any scripts that parse the "finished=" line probably need a look, since the line gains fields.